The JSON report writers have inconsistent formatting. Several lambda arguments passed to row writers are indented by hand in ways the project's formatter would not produce, and one file has a stray blank line after its include. Bring these files in line with the formatter's output so that later diffs show only real changes.

In json_row_array, the call to write_row_blocks puts its lambda on the same line as the other arguments. The lambda body is then indented relative to the statement, not to the argument list. Callers elsewhere, such as write_crs_json, have lambda bodies that fall back to a shallow, hand-set indent or run past the line limit. I plan to reflow these as the configured formatter would. Where the arguments fit, the lambda stays aligned under the open parenthesis. Where they don't, the call breaks right after the open parenthesis and all arguments drop to one indented level. I also split lines that are too long.

Behaviour must not change. The separators, the "\n    {" row prefix, the closing "]" versus "\n  ]", and the null fallback for residuals all stay exactly as they are. I'm not touching the code logic. A test that checks the JSON output byte for byte before and after would confirm that. Running the formatter in check mode over these files should then come back clean.